The page's script can still reach the clipboard. With the engine's defaults it may write to it directly, and a selection it makes on the user's click can end up in what a middle click pastes. If a page's process has ended, the engine may also reload the page without the program's watcher script, and the view cannot tell. The page's script should never change the clipboard or the selection pasted elsewhere. Text the user selects themselves should still be pasteable. The user's clicks and keys should not reach a page until the watcher is known to be in it.

Today the watcher script is injected into the ApplicationWorld at document creation and in every frame. It stops some of the page's events, and by its own account the page's copy commands. It also reports followed links over the web channel, queuing them until the channel is ready. The page's direct clipboard call is left open, because JavascriptCanAccessClipboard keeps the engine default. Nothing tells the program whether the watcher actually runs in the page shown. Once a page's process has ended, the engine may fail to hand the new process the program's scripts. The page then loads with none of the watcher's guards, and nothing notices.

So I am adding two things. First, the watcher plants a random mark of the page's own in window.vantorraWatching, and it calls watching() on the channel once that connects. The page asks for the mark from the ApplicationWorld. A plain boolean would not do: while a new load is under way, the old document can still answer. Remembering the mark from before the load, and refusing it when newPageOnly is set, separates the two pages. Second, if a loaded page answers with no mark, I reload it with the script removed and inserted again, at most kWatcherRetries times. The retry count resets on any load that is not one of these reloads. That reload must not be vetoed as a new navigation by the view. acceptNavigationRequest therefore lets a main-frame reload through while mReloading is set.

Answers from runJavaScript come back late, so each carries the counts of loads begun and pages shown at the time of asking. If a new address or page has been shown since, I ask again instead of trusting the answer. I only keep a pending `then` alive, and I only keep recover when no new load began. A weak_ptr to a shared int lets an answer that arrives after the page is gone do nothing. A load the view refuses still raises loadingChanged even though the page shown stays the same. I keep those URLs in a bounded list, at most 16, until their load ends, so they do not make me forget the watcher or raise LoadBegun.

For the selection, the page's script must not be able to feed what a middle click pastes. The user's own selection still should. The watcher judges trusted mouse and key events in the capture phase, before the page's release handlers run. A drag counts only if the selection's anchor sits at the caret under the press. A double click counts only if the press point is inside the selected range. Shift with the arrow keys, Home, End or Page keys counts only if the anchor did not move, and Ctrl or Meta with A counts outright. A press whose default the page prevented counts for nothing. What passes goes through userSelected to ViewerSelection, through CallFromEngine.

Elsewhere, the view has to hold the user's presses and releases until WatcherSeen fires, with a cap on how many it holds. It drops them on LoadBegun. It should count a document as complete only once its watcher is in it, using WhenWatched. The header should explain the watcher's role. The tests need longer waits, and they need to compare the handed-over URLs in sorted order, because reports now arrive by different paths.

Tests should use a page that copies on click: by execCommand, with and without its own copy handler, and by navigator.clipboard. They should check that the clipboard and the selection are left unchanged. A user's drag over text should still be offered. A page reloaded after its process ended should come back watched, or else stay without input and never report that it has loaded.